The frame-loop GL tests rebuild the whole scene in every test's setup, reading files from whatever directory the test runs in. The overlay check also expects the text in a box far too small for the multi-line overlay. Build the scene once per process from the staged run directory, and make the overlay check match the real text block.

Today FrameLoopGl::SetUp calls initScene directly before reshape(900, 600). The scene reads its files from the working directory, so the fixture only works if the test is launched from the right place. It also builds the scene again for every test, which probably piles up GL objects. I want a process-wide helper, ensureScene, next to ensureGlContext and drainGlErrors, rather than a static flag inside this fixture, so other GL fixtures can share the same scene. It makes sure the context exists, changes into TERRAINS_RUN_DIR, and fails the test with a clear message if it can't. It only marks the scene as built after initScene has run, so a failed chdir is retried by the next test instead of leaving later tests with no scene. Because the scene now outlives each test, a test can inherit pending GL errors from the build or from an earlier test. So SetUp drains them before reshaping.

The overlay test counts lit pixels in a top-left box and treats everything else as "elsewhere". That box was fromTop < 22 and column < 120, which only fits one line. The overlay draws six lines 12 pixels apart, and the last one, at y = 78, is the widest of the priority lines. So the box becomes fromTop < 82 and column < 200. The test should still require more than 20 top-left pixels and keep stray text from counting as top-left.